Failures in the Windows environment layer come back as numbered runtime codes that blur very different problems together. A full disk, a command line the ANSI code page cannot hold, a lock held by another program, and any other Windows failure all end up as a generic "File System Error" or as a missing lock object. Callers cannot tell these cases apart, and the Windows error number behind a failure is thrown away. The wanted outcome is that each failure carries its kind, a readable message and, where there is one, the Windows error number. A failed cross-process lock should also say why it failed.

Today the Win32 environment reports failures through the old integer scheme. The header defines constants such as kFileNotFound, kAccessDenied and kFileSystemError, a Status struct of code plus text, and an Error(int) helper that fills in the standard text. StatusFromWin32 looks a Windows error up in a small table and maps it to one of those numbers. Anything not in the table becomes kFileSystemError with the Windows message text, so the Windows number itself is lost. LockAcrossProcesses returns a bare pointer, and nullptr means either that CreateMutexA failed or that the wait timed out. CreateProcessA failures are handled by their own code, which turns a zero error into -1.

The header is moving to a Status with a Kind, a message and an optional native code, declared in status.h. This file has to follow it. Each old Error(kSomething) becomes the matching factory: AccessDenied(), FileNotFound(), PathNotFound() or FileIsLocked(). StatusFromWin32 keeps its table of known errors, but now stores a factory function for each entry. It takes the kind and message from that factory and attaches the Windows number as the code, so callers get both the standard wording and the real cause. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become kNoRoom, and everything else becomes kIoError with the Win32ErrorText message. ERROR_SUCCESS returns an ok status before the table is searched, rather than sitting in the table as it does now.

One edge case bothers me. LastWin32Error is called after a failed API call, but some calls fail without setting an error number. Passing zero through would now turn a failure into an ok Status, and a caller checking ok() would carry on as if nothing went wrong. So when GetLastError returns ERROR_SUCCESS, I substitute ERROR_GEN_FAILURE to keep it a failure. With that in place, the special handling in the CreateProcessA path goes away and it simply returns LastWin32Error().

ReplaceContents has an ordering trap. It calls GetFileInformationByHandle, then FinalName and CloseHandle, and only afterwards calls LastWin32Error if the first call failed. By then those later calls may have overwritten the thread's error number. I capture the Status right after GetFileInformationByHandle fails and return that captured value later. This fixes the problem without reshuffling the handle cleanup.

LockAcrossProcesses changes signature to return a Status and hand the lock back through an out-parameter. A failed CreateMutexA now reports the Windows error. A timeout reports kHeld with a plain message, so "someone else has it" is distinct from "could not even make the mutex". The command-line conversion failure becomes kBadInput, because unmappable characters are a problem with the input, not with the file system. Every implementer and caller of LockAcrossProcesses probably needs updating too, including the fake environment and whatever takes the IDE INI turn; that still needs a check across the project.

Tests should pin down the mapping in StatusFromWin32. ERROR_SUCCESS should give ok. ERROR_SHARING_VIOLATION should give the FileIsLocked kind and message with code 32. ERROR_HANDLE_DISK_FULL should give kNoRoom. An unlisted error should give kIoError with its number kept. LastWin32Error with no error number set must never come back ok. For the lock, a test should check that a timed-out wait yields kHeld and leaves the out-pointer empty.